Our database lock tests today only check our own code against itself. One Database holding KartA refuses a second Database until the first closes. Nothing checks what a separate program sees while we hold a table for writing. A second copy of our engine and the clinical application that locks the files should both find KartA.DB and KartA.PX in use. A program that only reads should still be able to read the committed files. Once we close, a second copy should be able to take the table. That is the promise we make to the other programs sharing the directory, so it needs a test.

The existing lock test opens two Database objects in the same process and expects the second to get rc::kFileInUse from table("KartA") until the first closes. That tells us nothing about other processes, and the real risk comes from them: the clinical application, or a second instance of our own tool. I want a test that opens set05, takes KartA as a WritableTable, and then, for each of KartA.DB and KartA.PX, has an outside program try to hold the file in three ways. Going through our engine should be refused. Taking a plain lock as the application does should be refused. Only reading should succeed. After db->close(), the engine-style hold on KartA.DB should succeed.

I'll use the shared test helper test::OtherProgram with its How modes (kEngine, kLock, kRead). The merge-check CLI tests now use the same helper instead of building a px::FileLock in-process. I don't expand the same-process test, because a same-process lock can pass where a cross-process one would fail. Each outside holder reports refusal(), so a failed read or a failed reacquire after close explains itself. Both the data file and the primary index need covering, since locking only one would leave the other open to writers. The index file probably needs to exist in set05; worth confirming.